With the channel grid closed, the channel editor's frequency box decides whether it is editable from the grid's group in the options, not from the group chosen in the editor itself. When frequency changes are locked and I pick group 2 in the editor, the box stays enabled even though the write would be refused. It should follow the editor's own group.

The editor keeps its own position in app_.channelEdit. When Combo4 changes, SetGridEditData copies the index into st.currentGroup and emits channelGroupChosen, but Data.Options.CurrentGroup stays at the grid's value. The enable rule for Text1 (probably in SetShowFreModify, which also runs on optionsChanged) most likely still reads Options.CurrentGroup. With the grid open the two groups agree, so the bug only shows when the editor is opened alone. With FrequencyChangeable at 0 and the options group at 9, which is always editable, the box stays enabled on any group. Meanwhile the write path checks the real group and refuses the edit.

I will make the check read channelEdit.currentGroup and re-run it after a group is chosen in the editor. I will not write the editor's group back into the options, because the closed grid owns that value. The test opens the editor alone at group 9, row 1, with a channel in group 2 and the options group at 9. Choosing group 2 must set channelEdit.currentGroup to 2, leave Options.CurrentGroup at 9, and disable Text1. Choosing group 7 must enable it again.